When a file or folder name on disk is in an 8-bit encoding such as Windows-1251 or KOI8-R rather than UTF-8, picking it through the program's open, save or choose-folder dialogs does not work. The dialog hands back a name with replacement characters where the bytes were, so no such file can be found. Picks made from such folders must lead to the real file on disk.

Today the desktop layer's openFiles, openFile, saveFile and chooseFolder return whatever QFileDialog gives them. Qt decodes each name as UTF-8 and puts U+FFFD where the bytes are not valid UTF-8, so the original bytes are gone. Our path helpers, such as openPath and pathToBytes, expect a string whose bytes name the file, so that lossy string opens nothing. The bytes cannot be rebuilt from the decoded text. What I can do is walk the path name by name. A name with U+FFFD in it can be matched against the folder's real entries: take each entry from folderEntries, decode its bytes the way Qt does, and compare. The first entry that matches replaces the name. If nothing matches, the name stays as given. A path with no U+FFFD at all comes back unchanged, so UTF-8 names cost nothing extra.

Two edge cases need care. For an absolute path, the first name is empty, so the listing has to start from "/". A saved file that does not exist yet finds no match and keeps its decoded name. The four dialog wrappers in the desktop layer will call this helper. The test builds a KOI8-R folder holding a CP1251 file and checks that QFile::decodeName of those bytes maps back to the same bytes. It also checks that a made-up path containing U+FFFD comes back unchanged.